Saving a questionnaire can leave the database inconsistent. The rows are committed first, and the questionnaire list is written afterwards in a separate step. If that later step fails, the file and the in-memory list disagree. Saving should be all-or-nothing: either the rows and the list both change, or nothing changes and the error is reported.

Today Save backs up to the question directory and writes the Questions, MultipleAnswers and Reports rows inside one Transaction, then commits. Only after that does it clear the report texts' changed flag and update the in-memory list. It then calls SaveQuestionnaireList, which takes its own backup and runs its own transaction. A database error there throws after the rows are already committed, and by then the list in memory and the header have already moved on. So the documented promise that "the database and the list exactly as they were" holds only for errors in the first part.

I will split SaveQuestionnaireList into CheckSaveable and WriteEntries. Both backups (question directory, plus the project directory when the list is saveable) are taken before the transaction. A check failure with a message throws DatabaseError. The list entry is updated and sorted on a copy, and WriteEntries runs inside the same transaction. The copy is moved into the list, and TextsChanged is cleared, only after the commit. A silent "not loaded from here" simply skips the list write.

Tests should pin three things. A failure while writing the list rolls back the rows. A failure leaves the in-memory list and TextsChanged untouched. A list loaded from another file is never written but still updated in memory.